The listing screen still costs more per record than it should. Each record claims output room and reports back on its own. Each piece goes through output helpers that fetch the glyph table from the terminal state again, and each label takes a second copy when it is long. I want the listing to fill the output buffer in bulk, with the same text on screen, so large inventories print faster.

Now Listing calls Room(kRecordRoom) and Wrote once per record. Glyphs and Decimal are out-of-line functions in the console module, and Glyphs reads the glyph table inside State, so every field crosses that boundary. Put copies 64 bytes of a label and then tests l.len > 64 for a second copy. I want the field scanner and the decimal writer (ZeroIn8, FieldLength, Digits, Eight, kPairs) moved into a header, console/inplace.h. There they can inline, and Glyphs takes a GlyphTable argument. State then holds a GlyphTable instead of its two raw arrays, and CurrentGlyphs hands out a reference to it. That reference stays valid only until the next UseCharset. The little-endian static_assert has to move with the word scanning. A second Room overload also returns the buffer's end, so the listing can keep writing many records and flush only when less than kRecordRoom is left.

Making the copy length a template parameter lets the common case, every label at 64 bytes or less, compile to fixed moves. Longer labels fall back to copying all 128. I choose between the two once, before the loop, rather than testing per label. A test should compare the output against the current one for a listing long enough to cross a buffer flush. It should also use a country label longer than 64 bytes, and run under both a UTF-8 and a non-UTF-8 charset.